The benchmark compares the encryption job against copies and a deletion of the same tree. But the job also forces its finished container to disk once before it counts as complete, and none of the baselines pay that cost. The benchmark should therefore measure, in every round, what a single flush of as many freshly written bytes as the tree holds costs on this machine. That figure should appear in the per-round line, the scenario report and the summary table, so the share of the job's time spent flushing can be read off directly.

Today each round does three things. It measures the RC4 keystream speed again, runs the copy baselines through CopyBaselines (Win32 copy, Win32 deletion, then `cp -r` through the shell script), and then runs the two jobs. The header comment numbers these steps 1 to 7. The Measures struct holds one Figure per baseline, and the figures are printed in three places: the round line in RunRound, PrintScenarioReport, and the Markdown row in PrintSummaryTable. None of these measure the durable write the encryption job does for its container, so part of the job's time has nothing to be compared against.

I'll add a flush measurement as a new step 2, placed before the copies. That means renumbering the header comment to steps 1 to 8 and updating the comment on CopyBaselines to say "Steps 3 and 4". The measurement creates a file at the `copy` path with CREATE_NEW and writes layout.totalBytes bytes of pattern data (FillPattern with a distinct seed) in 1 MiB chunks. The writing is not timed. Only FlushFileBuffers is timed, with a Stopwatch, because the job pays for exactly one flush of its container. Timing the writes as well would just repeat the Win32 copy figure. I'll wrap the handle in UniqueFileHandle from common/unique_handle.h. It is reset before DeleteFileW so the delete doesn't fail on an open handle.

Reusing the `copy` path looks fine. The copy baselines create it afterwards, and the flush file is gone by then. CREATE_NEW makes this fail loudly rather than overwrite anything if a stale copy is left from an interrupted run, and Report already produces that kind of message. The write loop clamps the last chunk with std::min, so a tree size that isn't a multiple of 1 MiB still writes exactly totalBytes. It stops on the first short or failed write. The flush only runs when the writes succeeded, and either failure shows up in one report line. The delete still runs on failure so the work directory stays clean. I'm not adding a settling pause before the flush. The step reads nothing written by the step before, and CopyBaselines already takes settleSeconds for its own steps. That is probably enough, but I should double-check it.

The new Figure only holds wall time. The flush is mostly waiting on the disk, so I'll Keep it with zero CPU seconds. Whatever Keep does with repeated rounds (probably keeping the best) then applies to it the same way as the other figures. In the report it gets its own PrintLine next to the deletion line. In the summary table it becomes a new "flush s" column right after "Win32 delete s". That means one more header cell, one more `---|` in the separator, one more `%.2f |` in the row format, and m.flush.seconds passed in the matching position, before m.pack.seconds. If these get out of step, the columns shift silently, so I'll count them carefully. The round line gains "flush %.2f s" with its argument placed right after the RC4 rate.

One edge case is a tree whose totalBytes is zero. The loop then writes nothing and the flush of an empty file is timed, which is harmless. Another is a very large tree. This temporarily needs as much free space as one more copy of the tree, but the Win32 copy already needs that, so nothing new is required.

To check it, I want to run one small scenario and see that the flush file is gone afterwards and that the copy step still succeeds at the same path. The summary table should render with matching column counts both with and without the windows columns. The flush figure should be non-zero and no larger than the job's pack time on the same layout.